Adding or comparing two Decimal values always rescales both operands to a common number of decimals first, even when they already share the same scale. This makes sums and comparisons needlessly slow. When the scales already match, they should be computed directly, with unchanged results.

Right now operator+ and compare both take the larger of m_decimals and other.m_decimals. They call withDecimals on each side to reach that scale, then add or compare the raw m_value. When both operands already have the same number of decimals, those withDecimals calls do no useful work. They probably still build temporary Decimals and may run rescaling logic. This is wasted effort in what is likely the common case, such as summing amounts that all share one precision.

I'll add an early branch to both functions for the case where m_decimals equals other.m_decimals. In that case operator+ builds Decimal(m_value + other.m_value, m_decimals), still inside checked so overflow handling stays as it is. compare returns m_value.compare(other.m_value). The mixed-scale path stays exactly as it is. A test should check that equal-scale sums and comparisons match the old results, including negative values and overflow near the limits still going through checked. Mixed-scale cases should also still behave as before.